The translation bar still lacks two things. It cannot turn what a translator types into the bytes stored in that translation's code page, and it cannot refuse text that the code page can't hold. The Special Characters picker also has no list of the characters for the current code page. Without these, typed translations could be saved corrupted.

The form logic in this file already builds the block-header code-page choices and maps rows to them, but it has nothing for the text a translator types. The bar works in UTF-8 display form, while a translation column is kept in its own code page (the document assigns one per language). So a typed Cyrillic or Greek string has to be put into the stored form, with quotes doubled, through toStoredForm, and then encoded. When encodeFromUtf8 reports characters the code page lacks, I return ok false along with those characters, so the bar can name them instead of dropping them silently. Keeping this as a plain function, rather than logic inside the widget, lets it be unit tested.

For the picker I decode each single byte from 161 to 255 in the code page. An entry stays empty where the byte does not decode alone, as with Shift-JIS lead bytes. UTF-8 has no single-byte set, so it falls back to Latin-1. Tests should pin the cp1251 bytes, the unrepresentable Greek alpha, the 95 entries, and the empty Shift-JIS lead bytes.